The app model has no playback controls. A view can read the playhead time, which follows the player, but it cannot start or pause playback, cannot seek, and cannot tell whether the player is playing. The model should offer play/pause toggling, seeking to a time, and a playing state that views can bind to and be notified about. That lets transport buttons and a scrub slider drive the player through the model.

Today AppModel owns player_ and only polls it. The periodic observer copies player_.currentTime() into currentTime_ every kPlayheadInterval and emits currentTimeChanged. Nothing exposes play, pause, seek or the playing state. I'll add a playing property whose getter reads player_.isPlaying() directly. I'll forward the player's playingChanged signal in the constructor rather than polling it, so the property stays in step with the player. playPause just toggles on isPlaying(). The header also gains a player() accessor so views and the frame tap can reach the player.

For seek, I reject non-finite seconds before touching the player, so NaN or infinity from a slider never reaches it. After the seek I assign currentTime_ at once instead of waiting up to one timer tick, which keeps the slider from snapping back. The player merges seeks made during a drag. Tests should pin down that a seek updates currentTime immediately and that a NaN seek leaves the time unchanged. They should also check that toggling emits playingChanged.